Several lines in the task interpreter source run past the project's column limit, and the same is true in other sources, tests and benchmarks, so the code no longer looks like what the project's formatter produces. The aim is to bring this file in line with the formatter's output so it reads consistently and formatting checks stay quiet. Behaviour must not change at all.

Three spots in this file run over the limit. The first is the match condition in `MsgButtons`, which tests the remaining length and then calls `EqualsNoCase` on a `substr`. The second is the lambda inside `ValidFileName` that rejects control characters and the characters `*?<>|`. The third is the range-for in `Print` that pushes `EvaluateValue(SubstituteTextArguments(value))` into `values`. None of them has a logic problem; they are just too wide. I'll rewrap them the way the formatter does. The long conditions break after `&&` and `||`, with the second operand aligned under the first. The single-statement loop body moves to its own indented line, still without braces, so no extra scope is introduced.

Because only whitespace moves, operator precedence and evaluation order stay exactly as they are. That is the one thing to double-check when splitting boolean expressions across lines. The same pass touches other files, probably through one formatter run over the tree. Overlong lines get wrapped there too, and some earlier manual wraps get joined back where they now fit. I don't want to hand-tune anything, because the formatter would just undo it. No new test is needed. The existing interpreter tests should pass unchanged, and running the formatter again should produce no further edits.